The playback source file also holds the zoom button handlers, which have nothing to do with playback. They should live with the window's other non-playback code. The zoom_in/zoom_out naming looks backwards and needs a note, so nobody "fixes" it and breaks the buttons.

In the playback file, on_pushBtn_zoom_in_clicked calls zoomOut on displays 1 to 3, and on_pushBtn_zoom_out_clicked calls zoomIn. The file's header comment lists zoom among its concerns, but zoom is a view setting, not part of the playback session. I plan to move both slots, with their bodies unchanged, into the widget's general source file after nativeEvent, and drop "zoom" from the header comment. Because these are auto-connected on_ slots, only where they are defined changes. The signatures stay exactly the same, so the connections still resolve.

The inverted mapping is the risky part. The button named zoom_in carries the shrink icon ("缩小"), so calling zoomOut is correct. Renaming the buttons would mean touching the .ui file and the generated slot names. A comment above the slots is cheaper and prevents a well-meant "fix". A test should check that clicking each button still shrinks or enlarges all three displays as its icon shows.